The interop test that reads our application table back with a second dBase reader only tolerates one rendering of blank-padded values: the blanks followed by the NUL that marks the end. Readers that trim trailing blanks make it fail even though the data is intact. The test should accept either rendering, still demand exact bytes everywhere else, and point at the exact record and field that differs.

Right now the test walks `read.records` and, for any value ending in a blank followed by a NUL, pops the NUL. It then builds `ApplicationRow`s and compares the whole vector to `rows`. That handles exactly one convention. A reader that strips trailing blanks hands back "abc" where we wrote "abc  ", so the vector comparison fails. A failure also reports whole row vectors, which makes it hard to tell which field is off.

I'll compare value by value through a small `same` lambda. It first drops the NUL in the blank-then-NUL case. Then it accepts an exact match, or, only when the written value ends in a blank, the written value with its trailing blanks trimmed. Leading blanks and inner bytes still have to match exactly. A value written with no trailing blank gets no leniency. An all-blank value trims to empty, because `find_last_not_of` returns npos and npos plus one is zero, which is what a trimming reader returns. I assert the record count first so indexing can't run past the end. Each expectation streams r/f so a failure names the record and field. The field names and deleted flags stay checked as they are.